Quantities appear in different forms depending on the screen. The cart, steppers, purchase lines, invoice and quotation details, printed invoices and the return sheet each format them their own way. One shows "1.50" where another shows "1.5". Every screen should write a quantity the same way: a whole number as plain digits, otherwise up to three decimals with trailing zeros dropped. This keeps figures consistent and lets a value typed in one place match what is displayed elsewhere.

Today several helpers each turn a quantity into text. stepperQuantityText rounds to paise and keeps at most two decimals. lineNumberText, cartQuantityText, purchaseQuantityText, returnQuantityText and the quantityText used by the invoice and quotation detail screens each do it their own way, so the printed invoice shows "1.50" where the cart shows "1.5". I'll put one formatQuantity in the core formatters next to formatCurrency. Non-finite values become "0". It rounds half away from zero in thousandths, with a tiny nudge so that 2.0005 lands as typed. It uses fixed three-decimal output, chops trailing zeros and a bare point, and turns "-0" into "0". I'll then point commitQuantityText, lineBreakdownText and the detail screens at it, and drop the old helpers and their tests. The invoice expectation moves to "1.5".

The test should pin down whole values, 0.333333 becoming "0.333", the rounding edges 2.0005 and 2.9999999, float noise such as 0.1+0.2, a tiny negative collapsing to "0", negative values, and 1e6 printed without grouping or exponent.